Each oscillator's wavetable seems to be rebuilt, with a crossfade, at every rebuild opportunity, even when nothing it is built from has changed. That wastes CPU on every voice. Tables should be kept as they are while their inputs stay the same. Any real change, such as a new warp setting or oscillator 2 being switched on late, must still produce a fresh table at the next rebuild opportunity.

As I read the rebuild path, the table is regenerated on a fixed schedule, which the test expresses as 44100 / 128 * 4 frames between opportunities. Each regeneration starts a crossfade, so a steady patch keeps doing the table work for no audible gain. My plan is to remember the inputs the last build used and skip both the build and the fade when they match. A dirty flag set from the parameter setters would be cheaper, but pitch and warp also arrive through the modulation lanes (the existing test writes into mods). So I compare the values themselves rather than trusting the setters.

The awkward case is oscillator 2. It is not computed while silent, so its table may never have been built, or may be stale. When its volume comes up, it must not be judged "unchanged" against inputs that were recorded while it was skipped. Its remembered state has to be treated as invalid until it has actually built a table.

The test should check four things. A plain oscillator 1 keeps a crossfade of exactly 0 across three intervals. Its table stays identical, element for element over 2048 samples. A warp change produces a different table within one interval plus a block. Turning up Volume2 gives oscillator 2 a non-zero table. The test needs std::equal and std::any_of, so the file needs <algorithm>.